The test sources use inconsistent brace and wrapping styles. Some functions open the brace on the same line, and short bodies are spread over several lines. The test code should follow one formatting convention so that later diffs show only real changes and reviewers stop arguing about layout.

This test file has two ScratchDir tests. One checks that two scratch folders are fresh and that each one disappears with its contents when it goes out of scope. The other checks that FixturePath("") resolves to an existing directory. Both open their braces on the signature line. The second spans three lines even though its body is a single EXPECT_TRUE. The shared helpers and the other test files show the same habit, so the fix is a reformat across the whole test tree, not a one-off edit. The rule is that a function body's brace goes on its own line, and a body that fits on one line collapses onto the signature line.

Behaviour must not change. I am only moving whitespace and braces, and both assertions stay exactly as they are. The test bodies themselves are the check: the same tests should build and pass as before, and none should be renamed. Applying the formatter uniformly is better than hand-editing, because hand edits would drift out of line again.